When the X server goes away under the running client, the client does not end cleanly. It apparently spins in its windows' teardown instead. It should end promptly once its display is lost, and the test harness needs a way to take the X server away mid-run to check this.

Today the X server helper only shuts down in its destructor. There it closes its own display connection if one is open, stops the server process, and unlinks the log file. A test cannot make the server vanish while the client is still running, so nothing covers what the client does when its display dies. I'm giving the helper a public Stop that closes this program's connection and then ends the server. The destructor delegates to it. Because the test will call Stop explicitly and the destructor runs later, Stop must be idempotent. Using std::exchange to null display_ while closing it keeps a second call from closing it again. Whether server_.Stop() tolerates a repeat call still needs a look.

The client-side fix lives elsewhere: StartVideo gains a hook that ends the program on a lost X11 display. The new test maps the client's window, calls Stop, and expects the process to be gone within the wait limit.